Reading the high score, save and flag files costs whatever the file costs. The whole file is loaded into memory and split into items before anything checks how many items or how large they are. A huge or endless file, or one with a single giant value, can stall the game or exhaust memory. An unclosed quote also swallows the rest of the file as one item. Reading should stop once the items a reader needs are in hand. Oversized values should be cut without splitting a UTF-8 character. A quoted value should never run past its own line, and what we write should always be one value per line.

Today `readItems` takes a `string_view` holding the whole file. It walks it with an index and returns every item. A quoted item runs until its closing quote, across any number of line ends, so an unclosed quote turns the rest of the file into one item. Every caller first reads the full file into a string. The high score and save readers then throw away everything past their 30 items after the fact. Nothing bounds the input: the file size decides the memory and the time, not the few items we actually use.

The fix is to make reading pull its input instead of being handed all of it, and to carry limits into the reader: a maximum item count and a maximum item length. I will put a small byte source interface under the reader, with a text-backed version so the existing string entry point and the tests keep working. A cursor reads that source in fixed 64 KB blocks. Its scanning step finds the nearest stop character with `memchr` per stop. It keeps only as many bytes as the cap allows, and past the cap it skips the rest of an oversized value without growing the item. The alternative of reading the file and then truncating the item list does not work: it still pays for the whole file. Capping the file's byte size alone would not help either, because the item cap and the value cap are what the callers actually mean.

Quoting changes meaning here. A quote now ends at a line end as well as at its closing quote, so a value can never span lines. That keeps an unclosed quote confined to its own line. `quoteItem` must therefore replace CR and LF with spaces before deciding on quotes, or a written name containing a line break would no longer read back. Doubled quotes still become one quote, but only while under the cap. Text after a closing quote is still skipped up to the next comma or line end.

Several edge cases need care. The item count check runs before each item. For `"a,b,c"` with a limit of 2, the reader stops after `b` and reports that more items exist. For `"a,b\r\n"` it hits the end first and reports nothing more. CRLF still counts as one separator, and a final line end still adds no extra item. When an item reaches the cap, its tail may end mid-character. I will look back at most four bytes for a lead byte and drop the character if it is incomplete. A plain ASCII last byte means nothing is open. A cap of zero room must append nothing, and that is also how the tail after a quote gets discarded.

The callers change with this. The high score, save and flag readers get limits sized to their own item counts. They get a file-reading path that can report a file as missing, readable, or refused, and each handles a refusal by not rewriting the file. How that file reader decides to refuse still needs a look. Their "holds N items" messages become "more than 30", since we no longer count past the limit. The fuzz target should also check that a serialized table is exactly 30 lines.

Tests should pin down several things. The two quote cases change: a quoted value with an inner CRLF now splits, and an unclosed quote ends at its line. Every tricky string written by `quoteItem` has no CR or LF and reads back with line ends turned into spaces. Huge plain and quoted values are cut to `kMaxItemBytes`. A euro sign straddling the cap is dropped whole. The more-items flag is set exactly when items remain.